The loopback client for the worker API knows every one of its callers. It has a case for status, chat and revoke, with each request's method, path, body handling, time-out rules and owner-facing failure texts living inside the transport. Adding or changing a worker request means editing that shared code. The supervisor snapshot also describes the worker's state as a string and keeps the port and token as two separate optionals. I want the transport to know nothing about its callers, with each caller describing its own request and wording its own failures. Chat behaviour seen by the owner must stay the same.

Today `post_chat` calls `http::exchange(http::Operation::chat, port, token, timeout, *body)` and gets back an error string that the transport has already worded for the owner. `ChatError::failed` wraps it. The transport picks the request head from the operation, applies the chat-only connect cap `chat_connect_cap` and decides how to treat the reply. `chat_with` branches on `s.state == "RUNNING"` and `"STARTING"`. It checks `status_port` and `status_token` separately before checking for port 0 or an empty token.

The problem is that the `Operation` enum couples the transport to status, chat and revoke. Every request shape and every failure sentence sits in one place that should only move bytes. The string state is easy to mistype, and nothing forces the caller to handle every state. The split port and token optionals also allow half-set combinations that mean nothing.

I could add flags to `Operation` or give the transport more per-operation tables, but that keeps the coupling. Instead the transport takes a plain `http::Request` that holds the method, path, port, token, optional content type and body, the read and connect time-outs, and three behaviour switches. A failure comes back as a kind plus the system's detail. Each caller turns it into text with `http::describe`, its own `FailureTexts` and the port. For chat, a `chat_request` helper builds a POST to `/chat` with `application/json`. Its connect time-out is `std::min<http::Timeout>(timeout, chat_connect_cap)`, so the cap now belongs to chat rather than to the transport. It asks for chunked decoding, a numeric status and `reset_ends_reply`. Chat's failure texts include the owner-friendly "The worker is not reachable. Restart it and try again." with `connect_names_error = false`, so the system error is not shown to the owner on a failed connect. The status code is still parsed with `http::parse_status_number`, and anything other than 200 still goes through `ChatError::from_sidecar`.

On the snapshot side, `chat_with` switches to `s.lifecycle` compared with `status::Lifecycle::running` and `starting`. It reads `s.endpoint` as one optional `http::Endpoint`. A missing endpoint while running still gives `WORKER_CHAT_UNAVAILABLE` with the starting message. Port 0 or an empty token still gives `NO_SESSION`, and any other lifecycle also gives `NO_SESSION`. Validation still runs first, and an injected `post` still takes precedence over the real exchange.

The status and revoke modules need the same treatment: their own `FailureTexts`, `status_request` and `revoke_request`, and `lifecycle_name` for the view strings. The http header loses `Operation`, `request_head` and `chat_connect_cap`, and gains `Endpoint`, `Request` and `FailureKind`. `chat_connect_cap` has to be declared where chat can see it, probably in the chat header. Whatever builds `SupervisorSnapshot` must fill `lifecycle` and `endpoint` instead of the state string and the two optionals. Every other reader of `state`, `status_port` or `status_token` still needs a look.

Tests should pin `chat_request`: method, path, content type, that the body is passed through, and that the connect time-out is capped at `chat_connect_cap` but never above the given timeout. They should also check the three flags. `describe` with chat's texts should produce the expected sentence for each failure kind, especially the connect case without the system detail. `chat_with` should give the right error for each lifecycle, for running without an endpoint, and for port 0 or an empty token. It should also confirm that the injected `post` receives the endpoint's port and token.